The property-list reader sources and their tests do not match the project's formatting style. Several lines run past the column limit: long test cases, long string literals in the XML quirk table, and some function signatures and conditions in the reader and the preferences code. There are also a few layout inconsistencies, such as a short accessor spread over several lines and a misaligned nested ternary. Running the formatter over these files produces differences. The code should be brought in line with the formatter so a format check passes and future edits give clean, reviewable diffs. Behaviour must not change.

The test file compares our property-list reading against libplist for many hand-built XML and binary lists. Many of its table entries are written as single long lines. Examples are the refused-list cases pairing a `binaryList(...)` with a `PropertyListFault`, the quirk strings with entities and big integers, and the folder list in `StoredListsReadAsLibplistReadsThem`. The `AssertionFailure()` chain in the comparison helper is broken at a spot the formatter would not choose. The code works. It just is not in the shape the formatter wants, so every formatter run rewrites these lines and mixes noise into real changes.

I am not going to hand-tune the layout. I want the result to be exactly what the formatter emits, so the files stay fixed points of the tool. That means accepting its choices even where they look odd. For example, a `binaryList(` call gets its brace list moved to the next line. Another `<<` chain gets split so `describe(own(refused.list))` sits on its own line. In the other files the same goes for breaking the return type of `objectForKey` and `persistentDomainForName` onto its own line, and collapsing `TagName::name()` onto one line. I also realign the `openName` ternary chain and wrap the `strtoull` call and the integer/real ternary.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces, as in `"&ampersand; "` followed by `"&lt;..."`, and `"</"` followed by `"key>..."`. Adjacent literals concatenate at compile time, so the bytes fed to `xmlList` are unchanged. I need to confirm that no split lands inside an escape or an entity in a way that changes meaning. The UTF-16 case `u"\xD800" u"b\xDC01"` matters most. It is deliberately two literals, because a hex escape keeps consuming hex digits, and `b` is a hex digit. Moving the second piece onto its own line keeps them as separate literals, which is all that matters. Merging them would silently change the test.

The binary cases that use a `std::string` with an explicit length must keep their arguments intact through the rewrap. That includes the 17-byte integer and the 9-byte real. Those lengths are what let embedded NULs through. Only whitespace should move around them. The same holds for `.substr(0, 30)` on the cut list that expects `PastLimits`.

This touches several files together: the reader implementation, the preferences code, and the test. Doing all of them in one pass keeps the tree uniformly formatted. I should run the formatter over the whole directory rather than just these files, in case others drift too. Those probably need a look as well.

No new test is needed, since nothing observable changes. The check is that the full suite gives the same results as before. In particular, the quirk tables, the mutation test, and the stored-list test must still report agreement with libplist for every case. A second formatter run should produce no further edits. A concatenated literal that lost or gained a byte would be read by both our reader and libplist, so it need not show up as a mismatch in these tests, and they do not double as the guard for the literal splits.